Several gtest checks sit as a bare `EXPECT_TRUE(...) << ...;` directly under an `if` or a one-line `for`. Because gtest assertion macros expand to their own `if`/`else` machinery, that form draws dangling-else warnings from some compilers and is easy to misread. Every such guarded or looped expectation should sit in explicit braces so the tests build cleanly and read unambiguously.

In the catalogue test, `UnitsAreTheVocabularysAndAPrintNameHasOneUnit` checks `vocab::IsUnit(unit)` with `EXPECT_TRUE`, guarded by `if (!unit.empty())` on the same line and with no braces. Gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Placing one as the unbraced body of an `if` gives the kind of nesting that dangling-else diagnostics such as `-Wdangling-else` point at. The streamed message also makes the line long. The behaviour is correct today: empty units are skipped, and the print-name uniqueness check below runs for every row.

I'm wrapping the body in braces and putting it on its own lines, with the condition and the message unchanged. I'm not restructuring it, for example with an early `continue`, because the `try_emplace` check after it must still run for rows with an empty unit. The same unbraced pattern appears in one-line `for` loops in the ChartView and TextosVisiveis tests, so those get braces too. No test behaviour changes, so the existing tests should simply keep passing and build without the warning.